The size-limit checks for a map and its layers are written out twice. The map constructor has one copy, and the level loader has another for maps that were decoded elsewhere with a larger limit. The messages can drift apart, so I want one shared check that both places use, with the same wording.

Today `DataLoadedFromTiles::_load` checks `Data->width`/`height` and then each layer's width and height against `MaxSide`. It builds its own "Map is too large" and "Layer '…' is too large" messages, using a `size(layer)` helper for the layer text. `TiledMap::_checkSizes` does the same comparison with its own `cells` helper and its own limit suffix. These are two copies of one rule. The loader needs its copy because a map may have been read with a larger `maxSide`, and it still has to refuse to build a level from that map.

I'll put the rule into a single helper in the tmx code that throws the same `TiledError` text. I'll use it from `_checkSizes`, which reads layer sizes from XML, and from a new public `TiledMap::checkSize(maxSide)` that walks the already-decoded `layers`. The loader will then just call `Data->checkSize(MaxSide)`. The comparison stays a strict greater-than, so a side of exactly `maxSide` still passes. A test should load a map decoded under a larger limit and expect the loader to throw the same message the constructor gives, for both an oversized map and an oversized layer. I should also check whether `size(layer)` has other callers before dropping it.